The world setup no longer builds: an old, hand-written girl-and-chicken setup is left over, its body is never closed, and it runs straight into the helper that describes a character. The newer setup that replaces it creates the girl but never creates the chicken, even though the chicken is still given to other things later. The girl and the chicken should each be described once, and the chicken should keep its slower speed and smaller foot.

Right now the class has a leftover `MakeGirl` that builds the girl and the chicken by hand. It creates a `GameCharacter`, sets the speed, foot and skin count, and loops over the animation names, adding a looping 400 ms `GameAnimation` for each. It has no closing brace, so the `Describe` helper and the newer girl setup after it end up nested inside it, and the file can't compile. The newer setup calls `Describe` for the girl and sets `foot` to 12, but it never assigns `chicken_`. Some code earlier in the class sets `b->character = chicken_`, so the chicken still has to exist.

I'll delete the stale `MakeGirl` completely rather than just closing it. Keeping it would leave two girl definitions, and `descriptions_` would get duplicates. Then I'll build the chicken in the surviving setup: `Describe(u"chicken", 2, ...)` with `chicken_stand`, `chicken_walk` and `chicken_eat` in `kAnimLoop`. After that I'll override `speed` to 2.0f and set `foot` to 3, because the comment on `Describe` says it defaults to 4 units a tick. The id and animation order match the old code, so walking stays on the second animation. According to its comment, `Describe` sets the girl's 4.0f speed, the 400 ms timing and the second-animation walk itself. I still need to check that it uses 8 frames per animation, as the hand-written version did.

A test should check that the world builds, and that the chicken is in `descriptions_` with id 2, speed 2, foot 3 and three looping animations. It should also check that the girl is registered exactly once with foot 12.